The SOAP dispatcher ignores the SOAP 1.1 mustUnderstand marker on header entries. A call carrying a header the server has no handling for, but which the client marked as mandatory, is still dispatched as if the header were absent. That breaks the protocol's contract. Such calls should be rejected with a SOAP-ENV:MustUnderstand fault that names the header. The session-key header, which the server does understand, and unmarked unknown headers must keep working as before.

Right now the envelope reader collects header entries into the message and the dispatcher goes straight on to resolve service and operation. Nothing records whether a header entry carries SOAP-ENV:mustUnderstand, so it cannot be checked. The attribute has to be captured in the reader itself, accepting "1" or "true" and only in the envelope namespace. I'll put the local names of the flagged entries on the read result. In the dispatcher, right after the malformed and not-a-call checks, I'll reject the first flagged entry we don't understand. The only header we handle is TAuthHeader, which I'll compare case-insensitively. The alternative would be to let each handler inspect headers. That's wrong, because the rule is about the receiver as a whole, and the check has to run before any operation code.

The fault needs the SOAP-ENV:MustUnderstand faultcode rather than the usual client fault code. So I'll build a wire::SoapFault and overwrite the reply body from clientFault with it. I'll also add a Russian message text with the header name as a parameter, cut to 100 characters so a huge name doesn't bloat the reply. The tests should pin down three cases. TAuthHeader marked mustUnderstand still reaches GetPeriods. An unknown unmarked header is ignored. An unknown marked Transaction header yields the exact faultcode and the text naming Transaction.